Every coded error type built on a std::variant (ContainerError, GridParseError, PackageError, DataMashupError) writes out the same index(), is<T>() and get_if<T>() accessors by hand. The copies can drift apart, and each new coded error adds one more. IoFailure is also the only error that consists of nothing but its message, so other facility failures of that kind have nothing to build on.

I want the shared accessors defined once, with callers using them exactly as they do now. I also want a common base for message-only failures, and IoFailure should keep its present behaviour.

Right now the error-chain header defines ChainedError and a final IoFailure. IoFailure holds a message string, returns it from display(), and compares by that string. Each coded error stores a Variant v_, exposes variant(), and then repeats index(), is<T>() via holds_alternative and get_if<T>() via std::get_if. The copies match today, but nothing keeps them matching.

My plan is a CRTP mixin, VariantAccess<Derived>, that reaches the variant only through Derived::variant(). The error classes already have that public accessor, so each one only adds the base and deletes its own three accessors. I prefer this to a common base that owns the variant, because the classes differ in their constructors, cause() and operator==. A base holding the variant would pull all of that into it. A mixin that only reads leaves every class in charge of its own storage.

For the message-only errors I am lifting IoFailure's body into DescribedError. It gets protected constructors so that only kinds derived from it can be created. IoFailure keeps its default and string constructors. Equality moves to the base and compares messages. That means two different derived kinds with the same text would compare equal if someone compared them through the base, which is worth noting.

The new header needs <variant>, <utility> and <cstddef>. DataMashupError is moving into its own header, which has to adopt the mixin too. The tests should check that index() still gives the variant's number in order, that is<T>() and get_if<T>() match the alternative held, and that IoFailure's display() and equality are unchanged.